The index table is meant to hold only figures read from the index file, yet it also carries the grid's scroll position and the row marked as the reference rent. That mixes what the window displays into the data, so every reload has to remember to reset display state. Tools that load a table and render grid lines also end up writing window state into it. The grid's view of the table, meaning which row is on the first line and which row is the reference, should belong to the window alone. The table should then hold only what was read.

Today IndexTable has two display fields, topRow and referenceRow, next to the rows and the file metadata. gridLine reads both from the table: the row for a grid line is table.topRow plus the line number, and the reference flag compares that row with table.referenceRow. MainWindow writes both fields as the user scrolls, types a rent or looks up a lease date. Because they sit in the table, installRows has to reset them, and the test reloadResetsScalars checks that topRow goes back to 0 and referenceRow back to -1 after a reload. That is a data-loading routine looking after window state.

I'll add a small GridView value holding topRow and referenceRow, with the same defaults of 0 and -1. gridLine will take it as a separate argument. A const table reference would hide the change to the table type, so I keep two arguments. MainWindow will own an m_view member. loyerClick, loyerEnter, reviseAgain and findReferenceIndex switch from m_table.topRow and m_table.referenceRow to m_view. There is one edge: the reset that installRows used to do on reload now has to happen in the window. reviseAgain runs after new rows arrive, so it starts by setting m_view to a default GridView and then sets the reference again, either from the lease quarter or from the request's quarter. When that quarter is gone, the reference stays at -1.

Other places that use these fields must follow. The benchmark builds a view from scrollMaximum and revised.referenceRow. The fuzz-style indexFile check builds a view from scrollMaximum with no reference. The rent and lease tests read rw.w.view() instead of rw.w.table(), and comparing a whole GridView needs equality on it. I'll drop kMaxIndexFileBytes from this header and include datafolder.h in the test file. That constant's use in the file-reading code and in datafolder.h still needs a look.

In the tests, reloadResetsScalars loses its checks on scroll and reference, because the table no longer has them, but it still checks that rowOf works after a second install. gridLineValues should build a view with reference 2 and confirm that line 2 is marked. After moving the view's topRow to 1, line 1 must show the same reference row with the label "1er tr.2005". gridBoldRules and gridPastTheEndIsEmpty just pass a default GridView. The window tests should still pin down the topRow and referenceRow that lease lookups and typed rents leave behind.